Several randomized tests (the shifted-offsets test, the position mapper test, the blocked text test) each carry their own copy of the same setup. There is a loop over seeds, a seeded Mersenne Twister, a small lambda that returns a value below n, and hand-built "seed N step M" strings in failure messages. The copies drift in how they report failures, and some assertions give no seed at all. I want these tests to share one way of running a body over numbered seeds, drawing bounded random values and naming the failing seed and step. That keeps failures reproducible and the tests short.

Today this test loops seeds 1 through 50. For each seed it builds a std::mt19937 and a local `below` lambda that draws from a uniform_int_distribution over 0 to n−1. It then runs 200 steps against a plain vector model. Failure messages are built by hand and are not consistent. The check inside case 2 prints only the seed, and the upperBound expectation prints the seed and the value. The per-element check prints seed and step. The size check after each step prints nothing, so when it fails there is no way to tell which seed to rerun.

The other randomized tests repeat this scaffolding with different seed counts: 200 for the position mapper and 40 for the blocked text. The blocked text test also formats its own "seed … step …" string. I am adding a shared header, HVSeededRuns.h, with HVForEachSeed(count, body) and an HVSeededRun object. The object offers below(n), seed() and where(step), and each test migrates to it. I prefer this to a gtest fixture or a parameterized test. The bodies stay plain lambdas, the seed count stays at the call site, and the generator and its formatting live in one place. A fixture would also push the draw helper into member syntax without removing the loop.

I have to keep the draw sequence the same. If below keeps mapping to a uniform distribution over 0 to n−1 on an mt19937 seeded with the same numbers, then existing seeds replay the same runs. Known-good seeds then stay good, and anyone holding an old failing seed can still reproduce it. I should confirm that HVForEachSeed numbers its seeds from 1 up to and including the count, as the old loops did. The body must not take the loop variable any more. It reads random.seed() wherever the number appears in a message.

There is a catch with moving the body into a lambda. ASSERT_EQ returns from the enclosing function, which is now the lambda for that seed, not the test. So a fatal failure ends that seed's run, and I should check whether HVForEachSeed stops at the first failing seed or carries on. Either way the failure is recorded. The body returns void, so the ASSERT macros still compile. The draw arguments stay as they were, and below is never called with zero, because model.size() + 1, the constant bounds and model.back() + 100 are all at least 1.

For messages, I give the size check and the per-element check random.where(step). The case 2 message and the upperBound message keep their current form through random.seed(). The test should still show that a random sequence of grow, shrink, set, insert and upperBound operations matches the vector for every seed. Any failure it reports should now name enough to replay it.